The program needs a way to send one POST without a body to a server address and read back its answer. The answer should come back decoded and upper-cased whatever the HTTP status. It should read "HATA" when the request fails, so callers can check one plain text.

This part of the common code already declares DecodeAnswer, which turns raw answer bytes into text. Nothing here yet sends a request, so each caller would wrap a client call, guard against failure and clean up the answer on its own. I am making it a template over the client type, which needs only Post(url) returning ok and body. That lets the program's real HTTP client and a test double both work, with no link to a concrete network library. The address goes through EscapeUrl first, so characters that may not stand in a URL are percent-encoded. The decoded body goes through NormalizeUpper, so this needs common/Text.h.

There are two ways to fail, and both must give kHttpFailed: a response with ok false, and any std::exception thrown by Post. A non-2xx status with ok true still returns its body. I am reading ok as "the request went through", and the client's meaning of it probably needs a check. Tests should pin down four things with a fake client. The URL passed to Post is the escaped one. A good answer comes back decoded and upper-cased. ok false gives "HATA". A client that throws a std::exception also gives "HATA" and does not propagate.